Text and HTML books can now be read either as UTF-8 or as 8-bit Windows-1252 text, but the pagination file does not record which reading was used. Reopening such a book should honour the encoding the person chose. It should also never restore a saved page or position that was counted under a different reading, because those counts no longer match the characters.

When SavePosition writes the pagination file, it copies reserved_ back exactly as it was read. LoadPosition clears reserved_ and then reads the saved positions without any check. The reader now decides Utf8 while the book opens, and when it is set, positions count decoded 16-bit characters instead of bytes. A file saved under the other reading would therefore place the reader at the wrong point. I will make the reserved field carry the encoding for kSourceText and kSourceZip books. The choice goes in its low two bits (kReservedEncodingMask) and the read-as-UTF-8 flag in kReservedReadAsUtf8. The other bits of reserved_ are kept, and LIT and PAWK books still write reserved_ unchanged.

In LoadPosition, I compare the stored flag, taken from storedReserved_ (which PrepareSource reads before the open), with the current Utf8. If they differ, the book starts fresh like a new one. Older files store 0, meaning Auto and 8-bit, so they still load as long as the book is again read as 8-bit text. Tests should check that the encoding bits round-trip, and that a changed reading discards positions for text books only.